Decoding shifted lines and expanding Bible book abbreviations are too slow on large inputs. When `DecodeShiftedLine` is asked to keep the interface responsive, it hands control to the event loop before every character, and that costs more than the decoding itself. `ExpandBookNames` searches the whole line once for each row of the abbreviation table. Both functions should run noticeably faster and still give exactly the same text as today. With per-character yielding on, the application should still respond during long decodes. These functions run over every line of a book, so their cost adds up.

`DecodeShiftedLine` now calls `platform::DoEvents()` on every iteration when `yieldPerCharacter` is set. It maps each lower-case letter through `platform::cp1252Char`. Handing control to the event loop costs more than decoding a character, so I will yield only when `(i & 63) == 63`. That gives the event loop a turn every 64 characters. Responsiveness on long lines stays practically the same. One side effect: a line with fewer than 64 inner characters no longer yields inside this loop. For the character mapping, the remainder can be negative, so `r + a` falls between 72 and 122. In that range the code page and Unicode agree, so building the `QChar` directly gives the same result without the table lookup. `Module1::IsLowerLetter(QChar)` is called for every character and is two comparisons. Making it inline in its header removes a call per character, and its out-of-line definition goes away.

`ExpandBookNames` runs `text.contains` for each of the 44 rows, and each call is a full scan. Every abbreviation except "Revelations" ends in "." and no full name contains one. So a dotted row can only match where a full stop ends it. I will collect the full stop positions once. For each dotted row I will compare only at those positions, checking the character before the stop first as a cheap filter. The "Revelations" row keeps its plain `contains` search.

Order matters, because each row works on the output of the rows before it. So I keep the table order and replace the whole text with `text.replace` when a row is present. After each replacement I recollect the stops, since positions shift. I considered finding the candidates a single time with one combined search. That would lose the chaining between rows, so I rejected it.

Edge cases:
- An abbreviation too long to fit before a stop needs the `start >= 0` guard.
- The check at `stop - 1` stays in range when an abbreviation has at least two characters, which the table probably guarantees.
- A line with no full stop and no "Revelations" still returns early.

Tests should check that output is identical to before for these inputs:
- several abbreviations on one line
- repeated abbreviations
- an abbreviation at the very start of the line
- a line holding only "Revelations"

For decoding, the tests should cover shift characters that give negative remainders, and lines longer than 64 characters with yielding enabled.